Every screen builds its own database access by pulling the main connection and the SQL dialect out of the screen context separately. Screens also read the logged-in user straight off public fields like CurrentUser. This means connection and dialect can drift apart, and session state is scattered. Screens should get data access as one handle and read the user from a single session.

Right now this file builds OperationsService from three things: context.database().MainConnection(), context.dialect() and context.CurrentUser. refusedByRole and askApprover read CurrentUser.Role and CurrentUser.UserId directly, and verifyApprover gets the raw connection. Every caller has to pair the connection with the right dialect itself, and nothing stops one screen passing a connection with the wrong dialect. The user, till code and similar values sit as loose public fields on the context. The login screen probably writes them one at a time.

I'm switching this file to context.data(), which gives one object that carries both connection and dialect, and to context.session().user for the user. That means OperationsService and verifyApprover take that data object. The other screens, including the card, card-list and records screens, get the same treatment, and the login screen now sets the whole session at once. I could add a helper that returns the pair, but a single value removes the mismatch for good. The approval checks must behave exactly as before: role gating through canApprove, and refusing approval by the user's own account through approvesFor against the session user id. Tests should cover three cases: a non-approver gets kNotAllowed, a self-approval is refused, and a valid approver is returned.